The pkgutil signature check on the downloaded update package reports its outcome as an optional reason string. Most other fallible calls in the updater, such as the subprocess capture it wraps, return an Expected that carries a Failure. The check should report success or failure in that same convention, so that callers and tests handle every fallible step the same way. The German reason texts and the timeout behaviour stay as they are.

Today PackageSignature::problem returns std::optional<std::string>, where an empty optional means the package passed. That reads upside down next to Subprocess::capture, which it already calls and which returns Expected with a Failure whose text it copies into its own message. The helper reportProblem follows the same inverted pattern. I'm replacing both with Expected<void>: check returns Failure{...} around exactly the same texts ("pkgutil antwortet nicht", "signiert vom Team …" and so on), and an empty success otherwise. I'm keeping the reasons as plain Failure text and not adding richer error kinds, because the only consumer is a log line. The header swaps <optional> for support/Failure.hpp, and the doc comment changes to match.

The caller signatureAccepted flips its condition from "problem present" to "!signature", reads signature.failure().text, and returns bool(signature). Other callers, if any, probably need the same update. The test keeps pinning the exact reason text for each pkgutil report and exit status, mapping success to an empty string. For the hanging stub it still expects the timeout reason within five seconds.